Today the drawing exercise can only be played with the mouse. A pupil who cannot use a mouse, or who prefers the keyboard, has no way to pick a tool, the eraser or a colour. They also cannot undo, check the answer or move to the next exercise. I want single keys for these: T, R, C, Q and P for the tools, G for the eraser, and 1 to 9 then 0 for the colours in the panel's order. A key should only do something when its button is shown and usable. Shortcuts held with Alt or Ctrl should keep their menu meaning.

The constructor of BarreOutils creates the colour buttons in a loop over BoutonsCouleurs and connects each one to emit couleurChoisie. It keeps no pointer to them. The tool buttons are reachable through bouton(Outil) and the eraser through gomme_, but the colours cannot be reached once they are built. So I change the loop to use an index and store each button in a new ten-slot array, couleurs_. The array's size, 10, matches the keys 1 to 9 plus 0.

I add a method, touche(int code), that maps a key code to a button and clicks it. Clicking the button, rather than emitting outilChoisi or couleurChoisie directly, keeps the exclusive group's checked state, the eraser handling and any other slot behaviour exactly as a mouse click would. The 0 key maps to slot 9, and Key_1 through Key_9 map to slots 0 through 8. The method returns false when there is no button, when isVisibleTo(window()) is false, or when the button is disabled. That lets the window's keyPressEvent fall through to other keys and the base handler. The window handles Backspace, V and N itself, and skips all of this when Alt or Ctrl is held. One thing still needs a look: BoutonsCouleurs probably always has ten entries. If it has fewer, a slot stays null and the null check covers it; if it has more, indexing couleurs_[i] would overflow.

A test should check that pressing R on the grid makes the current tool a rectangle, and that T followed by V after a correct stroke gives "Juste". Ideally it should also check that a hidden colour's key does nothing.